Several calls in this memory-card window, and across the program, pause and wait: reading or writing card memory, pausing between writes, showing a message box, asking for typed input. While they wait, the window can close under the code that called them. Nothing in their names says so, so a reader or new caller cannot tell a waiting call from an ordinary one, and may forget to check afterwards whether the window is still open. The names should make the wait plain at every call site, without changing what any window does.

In this window, every call that leaves room for other events returns a cardlink::Waited value. The caller then checks windowOpen() before going on, or ends the chain with lastStep() or handOn(). readMemory goes through deviceLink().ReadDBBlock. writeAndCheck chains WriteDBBlock, cardlink::pause(kAfterWriteMs) and a read-back. The click handlers use shell::showMessage and shell::showInput for questions and failures. The return type holds the rule, but the names do not: showMessage reads like a plain dialog helper, and pause reads like a sleep. The code around them only makes sense once you know the window may be gone when they return.

I want the wait to show in the name itself. Each of these calls gets a Waiting suffix: ReadDBBlockWaiting, WriteDBBlockWaiting, pauseWaiting, showMessageWaiting and showInputWaiting here. In the other windows, ReadParametersWaiting, IsCardConnectedWaiting and ReadRegistersWaiting go with them. I am renaming rather than adding a comment or relying on the type alone. A rename makes the compiler point at every caller I have missed, and any new code that copies an older pattern has to spell out the wait. A comment at the declaration would not reach the call site. The Waited type is already there and is plainly not enough on its own, since it is easy to assign to a local and read past.

Behaviour should not change anywhere. The arguments, the windowOpen() checks, the map and handOn chains and the early returns all stay as they are. This includes the refuse lambda in cmdAddR_Click, the failure box that eraseRepairTable returns, and the calls that end in lastStep(). Only the callee's name changes. In failOpening the box still opens with this as parent, under a WindowHold on boxOwner(this). That hold is what answers when the link has already closed this window, so the rename must not touch it.

The rename breaks every caller of the old names at once, so the frmStart and frmConsole calls have to move together with this window. Any other window using the old names probably does too, and I still need to check the rest of the project for them. The declarations in the link class and the shell helpers need the new names as well. I would rather drop the old names than keep forwarding aliases, because aliases would let the unmarked spelling return. I am leaving this window's own waiting helpers, readMemory, writeAndCheck and eraseRepairTable, as they are for now. Their Waited return types already mark them, and renaming them is a separate question.

One cosmetic effect: calls that spill onto continuation lines were aligned under the opening parenthesis, and the longer names shift that parenthesis. The wrapped arguments sit a few columns off after the rename. I will let the formatter settle that, or accept it, rather than hand-edit each call.

A test cannot see a rename, so the check is that the project builds with the old names gone. The existing behaviour tests should pass unchanged, especially the paths that assert windowOpen() is false after the window closes during a write, a pause or a message box. It would also help to keep a check that nothing outside the link and shell layers still declares a waiting call without the suffix, so the rule holds as code is added.